The streaming leveling tests only ever feed the pipeline a planar in-memory picture. A source that already holds its rows as interleaved samples goes down a different path, and nothing tests that path. I want the stream tests to run the same inputs through both kinds of source and get the same leveled values. A bug there would otherwise go unnoticed.

Right now run_stream turns the test image into sample bytes. For f64 it uses the doubles directly; for u8 and u16 it quantizes them into codes. It wraps those bytes in a planar MemoryPicture: the pixel stride is one sample, the row stride is width times sample size, and the plane stride is a whole plane. So the source never reports held rows, and the held-row path is never hit. The helper should take a held flag, which callers and the test parameterization will have to supply. When the flag is set, I fill an interleaved buffer of layout.row_bytes() * input.h by calling read_rows on the planar source. That buffer then lives in exactly the form a source holds it. I wrap it in a second MemorySource whose pixel stride is sample size times input.s, whose row stride is that times the width, and whose plane stride is one sample.

Reading from the planar source is better than hand-interleaving the image, because the byte layout comes straight from the source's own contract. I also make the sample pointer const unsigned char*, probably because the picture wants byte pointers. When held is false the vector is empty, and the second source is built over it but never used. The test should assert that held_rows returns non-null exactly when held is set, and that the leveled values match across both modes for every sample type.